Effects can be loaded on a worker thread whose stack is far smaller than the main thread's, and the parser has to survive that. The index inside `p[...]` in a state value is parsed by recursion, so a deeply parenthesised index costs several calls per bracket and is cut off by the general nesting limit. An index should accept any depth of balanced parentheses and evaluate as before. Unbalanced or truncated indices should still fail with a plain syntax error, and hostile sources should fail cleanly on a small stack.

Today `elementIndex` points `pos_` at the index tokens and hands off to three mutually recursive functions. `indexSum` calls `enter(depth)` and then `indexProduct`. `indexProduct` calls `indexUnary`, which handles unary signs, `(`, numbers, `true`/`false` and parameter names. Each parenthesis goes sum, product, unary, sum again, with `depth` rising by one per call. So one bracket costs three levels against `kMaxNesting` plus three real stack frames. The limit keeps the recursion bounded, but it also caps how many parentheses an index may hold.

I want to bring `kMaxNesting` down from 256 to 64 so the rest of the parser, the initial values, fits a small thread stack. If the index keeps this recursion, that smaller budget would leave it only about a third as many parentheses as levels. I don't want that. The index grammar is tiny: two binary levels of precedence in effect, unary minus and grouping. It doesn't need recursion at all, and it already ends up as postfix `IndexStep`s, which is exactly what an operator-stack (shunting-yard) pass produces.

So `elementIndex` will walk the tokens once, tracking whether an operand or an operator comes next. In operand position, a leading `+` is dropped, a `-` pushes a negation marker `'n'`, and `(` pushes itself. Anything else goes to a new `indexOperand`, which keeps the old leaf logic: a number, `true`/`false`, a static folded to its value now, or a parameter deferred to pass start. In operator position, `)` pops and emits down to the matching `(`. A binary operator pops everything that binds at least as tightly before it is pushed. Negation binds 3, `*`, `/` and `%` bind 2, `+` and `-` bind 1, and `(` binds 0, so it never pops for an operator. The `>=` gives left associativity for `-`, `/` and `%`, matching the old loops. Negation is emitted before any following binary operator, so `-a*b` still means `(-a)*b`. Stacked signs like `- -1` unwind at the end in the right order.

Several edge cases need care. An empty index, or one ending on an operator like `1 +`, leaves the loop still expecting an operand, so it reports `tokens_[end]`, the `]`, which is what the old empty-index check did. `1 1` meets a non-operator in operator position and reports the second `1`. A `)` with no open `(` on the stack reports that `)`. A `(` still pending at the end, as in `((1)`, reports `tokens_[end]`. A `)` where an operand is expected falls into `indexOperand` and is rejected there as neither number nor identifier. Only single-character punctuation counts as an operator, so longer punctuation is an unexpected token.

Beyond this function, the header needs the three recursive declarations replaced by `indexOperand`, and `kMaxNesting` drops to 64 with a note on why. The hostile-source test's deep index currently relies on hitting the depth limit. Once any depth is allowed, 5000 balanced parentheses would parse fine, so I'll leave one `)` short and let it fail as a syntax error instead.

Tests should pin down several things. An index wrapped in 3000 parentheses around `Bones` picks the same shader as `Skin[Bones]`. `((1)` and `1 +` both fail with "unexpected ']'". The hostile sources still fail cleanly when run on a thread with a 256 KiB stack. A companion test should show that initial values nest 15 brackets or 60 braces, reject 16, 61 and 100000 with "nested too deeply", and do so on that small stack too. The existing expression, static and out-of-range index cases should keep passing unchanged.